The GL model test draws lit, glow and outline passes into one frame and only checks that more than 40 pixels were written in total. A broken lit or glow path can hide behind the outline, and nothing checks that the rider's bones move its skin. Writing a model's scene export through a file stream, building number-plate textures, and creating textures under core and ES contexts are also untested. I want each draw path checked on its own, skinning checked by where the rider lands on screen, and these other paths covered, so regressions fail a named test.

Today the model test opens a 64 x 64 target and loops over five generated models. For each one it sets an orthographic box from -4 to 4 on both axes, places the model at y = -1, and binds white textures on three units. It then draws lit, glow and outline without clearing in between and counts pixels with non-zero alpha, expecting more than 40. Because the outline alone could reach that count, the test cannot tell which pass failed. Glow is also drawn whether or not the model has any.

I am pulling the view setup into a small helper that owns the target and closes it in its destructor. It will look at the model from the side by rotating 90 degrees about y, and the vertical range becomes -2 to 6 so a model at the origin sits in frame. Its one method clears, runs a caller-supplied draw, flushes immediate mode, reads back, and returns both the pixel count and the mean x of the written pixels. Taking the draw as a `std::function` keeps each pass separate with little code, so the file needs `<functional>`. Lit and outline must each exceed 5 pixels. Glow is checked only when `model_has_glow` says the model has it. I am also checking that a second load returns the cached mesh and that loading an absent name gives null. The fork and cone join the list, and the rider body moves to its own test.

For skinning, the mean x is what matters. I will give ten bones zero centres and identity rotations, first at rest and then with every bone moved two units towards -z. The box is 8 units over 64 pixels, so two units should shift the mean by 16 pixels. I am not sure which way -z faces after the rotation, so I compare the absolute shift against 16 with a tolerance of 2. I will require more than 100 pixels at rest so the mean is not noise.

The export test writes the cone's scene description through a file stream. It then compares the file's contents with the in-memory writer's output appended into a string, so the stream path cannot drift from the core writer. The file is located by resolving the same name for writing, and I still need to check that the test helper for reading whole files fits here.

For number plates, I will read back level 0 of the uploaded texture and compare it byte for byte with the CPU-built pixels for the same text and colours. I free the buffer through the allocation checker and delete the texture afterwards.

Texture creation needs to work in every context the game may get. `GL_CLAMP` and the border colour are refused by core and ES, and compressed formats may be stored uncompressed. I will run one test across the compat, core and ES dialects and skip when a context cannot be opened. For a 6 x 3 image, odd so the mip edges are exercised, the expected memory count depends on the flags. With no mips it must be exactly w*h*3 bytes. Compressed can only be required to be above zero. Plain and repeat-S must match the full mip chain size. Every case must leave no GL error.